The port tool can only list TCP listeners and the processes that hold a socket on a given local port. Two things are missing. One is a way to see UDP sockets that are waiting for traffic, meaning bound and not connected to a peer. The other is a way to see the clients of a port, that is, the processes whose sockets are connected to that port on the far end. For this to work, the socket details have to carry the peer's address and port. A link-local peer address must also print with its interface, the same way local addresses already do.

Today the Platform constructor takes a `listen_only` flag. When it is set, the platform gathers only TCP listeners. When it is clear, the platform gathers every internet socket, TCP in any state and UDP, on the given local ports. SocketDetails records the local address, local port and a scope, and the scope is filled in only when the local address is link-local. Nothing records the remote end. Because of this, a lookup cannot ask for unconnected UDP sockets, and it cannot match on the peer's port. A single boolean also cannot express the four kinds of lookup the callers now need.

My plan is to replace the boolean with an enum, `Gather`, that has four values: TCP listeners, unconnected UDP, any socket, and clients. Clients are matched on the peer's port instead of the socket's own port. I prefer this to adding more booleans, because combinations such as listen-only together with clients mean nothing. On Linux the enum maps cleanly to a selection of TCP and UDP states plus a port side. I also add `peer_address` and `peer_port` to SocketDetails. A peer port of 0 marks a socket with no peer, such as a listener or an unconnected UDP socket. The meaning of `scope` widens so that it also covers a link-local peer address. Since `scope` is then shared by both ends, the code that turns an address into text has to check whether that particular address is link-local before adding `%interface`. Otherwise it would add the suffix to the wrong end. `may_hold` has to treat its port as the peer's port for clients.

Edge cases are an unbound UDP socket with local port 0, which the UDP listener filter should drop, and a client list that is only read and never signalled. Tests should check four things. Unconnected UDP sockets appear and connected ones do not. Clients are matched on the remote port. `peer_address_text` returns nothing when the peer port is 0. A link-local peer with a global local address prints the scope suffix only on the peer.